When the drawing refuses to delete some duplicates, the text report and the end-of-run summary say nothing about it. They report only how many duplicates were found. Users need both the per-file report and the summary to say how many could not be deleted, so they know what still remains in the drawing.

Today perFileResultText takes only the model's duplicate count. It writes an empty line when there were duplicates, then "found N duplicate element(s) in this file." summaryText does the same at run level with totalDuplicates. When a deletion is refused, the result looks identical to a clean removal. I'll give perFileResultText a second count and append "N of them could not be deleted." only when that count is above zero. SummaryInputs gets a matching field, and summaryText adds a sentence that points to the text report. Its singular and plural wording follows the existing duplicate line. The parameter gets a default of 0, so other callers keep today's output unchanged.

The counts must flow the same way the duplicate counts do. That means a per-model count summed into a run total, then into the worker's mark/delta and EntryResult, with a new field on the job wire. The field must be read and written in the same position on both sides, after readOnlySkipped. Tests should pin down four cases: the zero case leaves the text exactly as before, singular and plural wording, and a nonzero count surviving the worker round trip.